When the virtual panel is pointed at a device that opens but provides no dumb buffers (for example /dev/null), the display cannot draw. The problem is that it apparently logs a "No draw buffer" warning on every refresh, which floods the log many times a second. The warning should appear at most once a second and say how many repeats it held back, so the fault stays visible without burying everything else.

As far as I can tell, the display on a card that opens but yields no buffers still gets refreshed. Each refresh reaches the point where a draw buffer is missing, and the warning is probably emitted right there, with nothing limiting how often. At around 30 refreshes a second the log fills with the same line. Logging it only once would hide a fault that persists, and dropping it would hide the fault entirely. So I'll rate-limit it on LVGL's tick. The first occurrence is logged at once. Later ones are only counted until at least a second has passed since the last logged warning. The next logged line then carries "(repeated N times)" and the count starts again from zero. I'll use unsigned subtraction on the tick so the comparison still works when the tick wraps.

The test opens the panel on /dev/null and installs a tick callback driven by a static clock that starts at 5000 ms. It forces 91 refreshes 33 ms apart, about three seconds. I expect exactly three warnings: a plain first one, then two that each report 30 repeats. Repeats still pending at the end are not logged, and the test should show that too.